When a card is saved, characters that Windows-1252 cannot encode, such as ☃, 日本 or →, are quietly written to the card as '?'. The user loses text without being told. Saving should refuse such text, leave the card unchanged, and be able to tell the user which characters are at fault.

Today utf8VersCp1252 turns any character without a Windows-1252 code into '?', and malformed UTF-8 gets the same treatment. So validating a title like "Œuvre ☃ 日本" stores "\x8Cuvre ? ??", and nothing warns that the original text is gone. The conversion itself is fine for places where '?' is acceptable. What is missing is a check before storing. I want a predicate, stockableEnFiche. It accepts a character when versOctet gives something other than '?', or when the character really is '?'. It rejects U+0000, because a zero ends the field. On top of that, caracteresNonStockables lists the offending characters, each once, in order of first appearance, so a message can name them. The UTF-8 overload decodes with lireUtf8, so malformed bytes show up as U+FFFD, which itself is not storable.

The edit window then has to reject such text instead of storing it. That part lives elsewhere and needs a look. The existing edit test should pin down that the card keeps "Chat" and an empty description. It also needs annulerClick after each case, so the refused edit does not linger into the next one.